In the four-colour main menu, the idle wait in each tick is a plain pause, so a key typed during it goes unanswered until the full 1000 turns run out. The menu should react at once: a keypress should end that wait early.

Today each tick of `menuIdle` turns the credits panel and plays a tune step when due. It then waits 1000 turns through the platform's pause. The `FourColourIdleTurnsThePanelAtItsOwnTicksAndWaits` test hooks `onPause` and sums the turns. A pause cannot be cut short, so a key pressed early in a tick is not seen for the rest of those 1000 turns. I would rather not split the pause into short slices and poll between them. The platform already offers a pass, a wait in microseconds that a keypress ends, so the idle tick should wait through that with the same length.

The test then hooks `onPass` and turns microseconds back into turns with `MicrosPerTurn`. The wait must convert exactly, or the check of 1000 turns per call fails. Everything else the test checks should stay the same: the panel texts at calls 1999, 2000 and 3999, and the tune index stepping over its states. Any other test that spots a wait by its exact turn count may also need a look. `FirstFlashWatch` now tells a flash by the background colour and not by a count of 25000.